When a movie is started partway through, as happens when it is reopened after a switch between window and full screen, the seek lands where the container's packets begin, which is usually inside a sound frame. The decoders then complain on stderr, and the sound after the start may not match the movie's own sound at that time. A start inside the movie should print nothing, show its first picture at the requested time, and play exactly the sound a start from zero would play from that point on.

Starting the player at a time other than zero goes through the container's seek, and the first packets it hands back rarely begin on a sound-frame boundary. The decoders probably see a broken first frame and report it through FFmpeg's logging, which goes to stderr. For a reopen after a display switch that is noise on every switch. It may also mean the decoded sound is shifted or carries a glitch against the movie's timeline. The fix belongs in the player's start path: the decoders should start over cleanly at the seek point without a message. I still need to look at how the player sets up and flushes its decoders after a seek to choose where that reset goes. Simply turning FFmpeg's log level down everywhere would hide real errors on broken files, so I would rather not do that.

The test pins the behaviour rather than the method. I decode the long movie's whole sound once from zero as a reference. Then I start fresh players at several times inside it (1700, 2500, 5000 and 7740 ms), capturing stderr across Start, the wait for the first frame, draining all sound and all due pictures. The capture must come back empty. The first picture must lie within one movie frame of the start. The sound, placed at the start's byte offset (44100 Hz, four bytes a sample), must match the reference to within 64 per 16-bit sample. Its length may overrun the reference by at most one 1152-sample stereo frame. The test skips when ffmpeg is missing, like its neighbours.